Fixed-size forms still behave like resizable windows under some window managers. They can be maximised or made full screen, and they may get a resizable frame. These forms are meant to have a fixed size with only a close box. They should keep that size whatever the window manager does.

Right now TForm's constructor only sets window flags: a window, a title and a close button. Flags like these are hints, and some window managers ignore them. Such a manager still frames the window as resizable and still lets it be maximised or go full screen. A fixed client size set through SetClientWidth then no longer holds. I want two safeguards. First, I ask the platform for a fixed frame before the window is mapped, by overriding setVisible and calling askForFixedFrame, which comes from the platform windowframe header and probably needs checking or adding there. It only runs for top-level widgets becoming visible, because once the manager has framed a window, changing the frame afterwards is unreliable.

Second, I override changeEvent. When a WindowStateChange leaves the form maximised or full screen, I clear those bits so the manager cannot take over the geometry. Minimised is left alone. Both overrides need declarations in the header. A test should show a TForm, try to maximise it, and check that its windowState holds neither bit and its size is unchanged.